The simulated caption devices read whatever the program writes to the pseudo-terminal at once, however long it is. A long static download therefore "arrives" instantly, which does not match a device at the far end of a real cable, where bytes come in at ten bits a byte at the baud the program set. The program's timeouts and progress behaviour during big downloads cannot be tried honestly against the simulator. I want an option, `--line-rate` in captiondesk-sim and on by default when the main program simulates, that makes the simulator take bytes no faster than the line would carry them. I also want a settable delay before a stored download is acknowledged.

Today the run loop in SimPty polls the master fd and the stop fd. Whenever the master is readable it reads up to the full buffer in one go and hands the bytes to m_line.receive with the arrival time. So a multi-kilobyte download lands in a single chunk at one timestamp. The only throttling is the answer delay on replies, and nothing holds back the program's writes. The kernel buffer drains as fast as the program fills it, and any write-side timing the program depends on is never tested.

I'll add a flag, m_lineRate, and a time point, m_lineFreeAt, that marks when the last bytes read have crossed the line. After each read I push m_lineFreeAt forward from the later of itself and the arrival time. The step is n bytes times ten bits divided by the baud, in microseconds. While that time is still in the future, the loop polls the master with no events, so it only waits on the stop fd. The ppoll timeout is shortened to the remaining wait when that is sooner than any timeout already set. Not reading keeps the bytes in the pty, so the writer sees backpressure the way it would from a slow line. The alternative is to read everything and stamp the arrival times later. That would still drain the pty at once and give the program a false picture, so I prefer to leave the bytes where they are.

Each read also needs a limit. Otherwise one read can still take a whole buffer and then sleep for a long stretch. That would produce bursts, not even flow. readSize returns about 10 ms worth of line, which is baud / 1000. It is clamped between 1 and the buffer size. With line rate off, or with no known baud, it returns the full buffer, so the old behaviour stays. readLineBaud therefore has to be called before the read, not after it. The baud of zero case also skips the m_lineFreeAt update, so an unset speed never blocks the loop forever. I read m_lineRate under m_mutex everywhere, since the setter runs on another thread.

Alongside this, setStoreTimeMs passes through to SimLine and then to each device, so that a static download's data block is acknowledged only after the store time. I also wire up `--line-rate` and `--bad-check` in the sim's argument parsing. Tests should pin down that the acknowledgement's due time is the data's arrival time plus the store time. For line rate, a test should check that a large write is taken in over roughly n·10/baud seconds and not all at once. It should also check that turning the option off keeps bulk reads.